In the "Выгрузка реестров" window, "Выгрузить ПКО" only says the command is not available. "Выгрузить платежки" runs the general BIS export instead of exporting for the date picked in the window. Both buttons should run the accounting export for the window's own date, so users can export any day's payment orders and cash receipt workbook.

Today RegistryExportCommands::openWindow wires Form41's exportPko to a "not available" message. It wires exportOrders to running the menu::BisExport command through the registry. Both lambdas ignore the QDate the window passes in. As a result, the payment orders go out for whatever day the BisExport command uses rather than the window's date, and the cash receipt workbook cannot be produced at all. The accounting export is its own commands object, owned by Program. I give RegistryExportCommands a non-owning AccountingExportCommands pointer, set after both exist, rather than a constructor argument. That keeps the existing construction and tests intact and allows a null default. With the pointer null, the buttons keep the "not available" message.

The header needs only a forward declaration; the source includes the full type. Program sets the pointer. It also resets accountingCommands_ after registryExportCommands_ in its destructor, so the pointer never outlives its target. A test should pin two things: pressing the buttons exports the window's date, not the main window's day, and each button asks first and offers the protocol.